The encoder tree tests keep private copies of the DEFLATE length and distance base tables. The test decoder has its own copies of the same values, so there are two sources of truth that can drift apart. The mapping test also contains a leftover loop that computes a value and throws it away. The block-type test compresses its first case a second time just to confirm that it really is a tie. I want one shared set of tables, no dead code, and the tie check made against the values the test already computes, without changing what the tests verify.

In LengthAndDistanceMappings, local len_base and dist_base arrays are used to work out the expected length_code and dist_code for every length from 3 to 258 and every distance from 1 to 32768. The test decoder in the test kit holds the same values as kLenBase, kLenExtra, kDistBase and kDistExtra, but in an anonymous namespace, so other tests cannot see them. I am moving those tables into a shared decode-kit header under the testkit namespace, and the test decoder will read from there as well. This test can then refer to testkit::kDistBase and testkit::kLenBase instead of writing them out a second time. The shared element type is probably unsigned, so the comparisons against len and dist need a static_cast<int> to avoid signed/unsigned warnings. The test still checks the encoder against the DEFLATE spec, and the spec values stay the same.

The second loop over lengths in that test repeats the want calculation and never asserts anything, so it is dead. I am deleting it outright rather than turning it into another assertion, because the first loop already covers every length, and the separate length_code[255] == 28 check keeps pinning 258 to code 285.

In BlockTypeChoice, the closing tie check currently calls compress1 and parse_members on cases[0].data and runs estimates again. That repeats work the loop already does for that case. I am moving the check inside the loop so that it asserts dyn == fixed only when the current case is cases[0]. The pointer comparison is only meaningful if the loop binds c by reference into cases, so I need to confirm that before relying on it. If c were a copy, the assertion would hold trivially. The failure message should print both estimates so a broken tie is easy to read.

The shared header also needs to be included by the decoder source, which is changing in step with this. After the change, the tests should still fail if any length or distance maps to the wrong code, or if the first BlockTypeChoice case stops being an exact byte tie.